The main console dialog leaves its state in public view: the port and traffic path, the status line, the traffic-log and measurement windows, the reconnect state, the port source and the save/load bookkeeping. Tests and the benchmark reach into these members directly and sometimes assign them. As a result, nothing stops code outside the window from changing its state behind its handlers' backs, and every test is tied to member names. Only the window's own handlers should change this state. Tests should still be able to inspect it and stub the port list, but by asking a test-side helper, not by reaching into the dialog.

Today the dialog class keeps almost everything under one public section. That covers m_serial (the traffic::PortTraffic that every byte crosses), the timers, m_portSource, m_remotePortsUsed, m_reconnector and m_reconnectName, m_statusLine, the traffic log and its window, the measurement window, and the file-chooser and saver state. The tests use this freely. They read h->dlg->m_serial.DevicePath() and h->dlg->m_statusLine->verdict(), they assign h->dlg->m_portSource, and they call EnumeratePorts() directly. The benchmark sets m_cboPort's text and clicks m_btnOpenPort. Nothing in the type says that only the handlers may change this state.

I want to put the data members behind private and leave the operations public. That includes the device commands, the port and connection handlers, WriteToPort, CurrentMode, OnSaveData and OnLoadFile. The awkward part is that the header groups members by topic, with data and methods mixed inside each group. I would rather keep those topical groupings and their comments than regroup the whole class. So I interleave access specifiers: private before m_serial, public again at CurrentMode, private for the timers, and so on. In the connection block I move m_remotePortsUsed, m_reconnector and m_reconnectName down below ClosePort, under their own private section. The "断线自动重连" comment stays with StartReconnecting and its siblings. ReceiveView() becomes a private const accessor.

Tests still need to look inside and to stub the port source. I could add public getters for every member. That would widen the window's API for the tests alone, and it would put setters such as a port-source setter in production code. Instead I make a single test-side class, DialogHarness, a friend, and keep its accessors in tests/support. Then the tests go through named questions such as h->port(), h->statusLine(), h->trafficLog(), h->measureWindow(), h->isPortOpen(), h->portBox() and h->setPortSource(...). The friendship is confined to one class, and a comment above the class explains it.

Other code has to follow. The window-extras and port-list tests switch to the harness accessors, and so does the benchmark. The benchmark builds a DialogHarness with its SilentBoxes, so the harness probably needs a constructor that takes a MessageBoxer, and accessors for the send edit, the interval edit and the cyclic-send box. SimulatedDevicePortName seems to get a harness-side counterpart, simulatedDevicePortName, which the tests use. I still need to check the harness exposes everything the remaining tests touch, such as m_bPortOpen and the control pointers. I also need to check that no production code outside the dialog reads these members. If any does, the build will fail and show me where.

For edge cases: moving members between access sections does not change their declaration order within the class, except for the three reconnect members and the three traffic-log and measurement members I move. Default member initialisers like nullptr stay as they are. Member initialisation follows declaration order, so I should check that the constructor does not depend on m_reconnector coming before something now declared earlier. It only holds a pointer, so probably nothing depends on it. Qt's Q_OBJECT is unaffected by friend or access changes.

The tests should keep pinning the same behaviour through the harness. The traffic log records from the start. The measurement window and the traffic-log window are built lazily, and a second click brings back the same window. Polls go through the one path, so port().SentBytes() grows. The port list stays sorted, with the simulated device last, and an open port is never touched by a refresh. The build itself enforces the rest: any outside write to these members now fails to compile.